The end-to-end tests for damaged update state cannot reach two situations through the preloaded kill-point library. There is no way to pause the updater at a chosen filesystem call so that a test can inspect the client folder mid-run and then let it continue. There is also no way to make file deletion fail, which is needed to check that an updater facing a journal it cannot remove still finishes instead of blocking. Tests need both controls, selected through environment variables, without changing how the library behaves today.

The library already counts filesystem calls on files in one folder, optionally filtered by QUB_KILL_MATCH, and at the chosen count it sends its own process a signal. QUB_KILL_SIGNAL picks that signal: TERM gives SIGTERM, and anything else keeps SIGKILL. Both end the process, so a test only ever sees the folder after death. For the damaged-journal cases I want to freeze the updater at a point, look at what lies in the folder, then resume it. The smallest change is to accept STOP in the same switch and set g_signal to SIGSTOP, so the existing firing path delivers it. The test side can then watch /proc/<pid>/stat for the 'T' state and send SIGCONT itself. A separate pause mechanism would repeat the counting logic already present.

Failing deletions is a different kind of control. It has to apply to every deletion of a matching file, not to one counted call. So I read QUB_FAIL_UNLINK once in the constructor into a fixed buffer, the same way g_match is read, and add a small helper that does a substring check on the path. Both unlink and unlinkat consult it after point_at, so counting and logging stay unchanged. On a match they return -1 with errno EPERM and never call the real function. With the variable unset the buffer stays empty and nothing changes. One limit is that unlinkat checks only the relative name it receives, not a path resolved against dirfd. That works because the tests match on a file name.

I also update the header comment to describe both variables. A test should check that the updater, stopped partway through and then continued, still ends. It should also check that a journal it cannot delete does not block later runs and that only the run's own files change.